The Maildir folder class reports failure by returning a std::string that is empty on success and holds the problem text otherwise. Add, Read and MoveTo also hand back their real result through an out-parameter. This makes it easy to ignore an error or to read an id or byte string that was never set. It also clashes with the file operations and callers that are moving to a result type that carries either a value or a problem. I want every fallible CMaildir method to return a value-or-problem result, with the same messages and the same on-disk behaviour as today.

Today every fallible CMaildir method, namely Create, Add, Replace, Read, Remove and MoveTo, returns a std::string that means success when it is empty. Add and MoveTo write the new id into a reference parameter only after all steps succeed. Read fills a caller's buffer through CFileOps::ReadFile. The body repeats the same pattern again and again: call a CFileOps helper, bind its string, return it if it is non-empty. The lookup failure text "no message <id> in <root>" is built by hand in four places.

The cause is that the helpers this file depends on (MakeDirs, WriteNewSynced, SyncDir, ReadFile) now return CResult, and ReadFile returns the bytes directly. The string-check pattern no longer fits them. Left alone, callers such as CMailStore would need to translate between the two styles. So I convert the class itself. Add, Read and MoveTo become CResult<std::string>, carrying the id or the bytes. The rest become CResult<>. The out-parameters go away, so a caller can no longer read an id that was never written. The header gains comments saying what Add and MoveTo give back.

I could keep a string-returning wrapper next to the new signatures, but that would keep the easy-to-ignore form alive and double the surface. Instead, each chained helper call goes through QUILLORY_TRY, which returns early with the problem. Where a raw syscall fails, I wrap the ErrnoText message in a CProblem. The repeated lookup message moves into a private NoMessage helper so the four sites cannot drift apart. Replace and Remove can still end by returning SyncDir's result directly, since its type now matches. Read returns ReadFile's result as is, still bounded by kMaxMessageBytes.

The cleanup order must survive the conversion. In Add and Replace, when link or rename fails, the temp file is unlinked after the error text is captured. errno has to be read by ErrnoText before unlink can overwrite it, so I build the CProblem first and unlink second. In MoveTo, the target's cur/ directory is still synced before the original is unlinked, so a crash leaves two copies, never none. The returned id is either the original id or a fresh unique name when the target already has that id. Add keeps using link so that a name clash cannot overwrite an existing message.

Other code must follow. CMailStore::Open loops over Create through QUILLORY_TRY. Save calls Add and assigns the returned id into its own strId out-parameter, which it keeps for now. Load takes the bytes from Read's result. The delivery ledger and the template file also switch to CResult for the CFileOps calls, and whatever else calls these CMaildir methods probably needs the same update. The header must include CResult.h and declare NoMessage.

Tests should check these points. Add returns an id that then reads back to the same bytes. Read, Replace, Remove and MoveTo on an unknown id fail with the exact text "no message <id> in <root>". MoveTo onto an occupied id gives a different id and leaves the source gone. A failed link in Add leaves nothing behind in tmp/. Create on an existing tree succeeds.